In headless runs, input is injected through a callback fired whenever the message queue turns up empty, and the driver has to guess whether the next idle pass will run a scene frame. Input should simply be posted once per scene frame. Separately, every present copies the whole frame even when a run never reads it, so runs need a way to switch that copying off.

Today the headless back end's PumpEvents calls a queue-empty hook, guarded by insideHook. The driver's hook then runs NextPassIsFrame, which repeats the loop's dispatch and pacing checks (TransitionState, SceneTable listing, FramePacer) to decide whether the next pass is a frame. That duplicated logic can drift from the real loop. I am switching to having the loop ask the driver right before an idle pass that runs a scene frame. InjectInput keeps its injectedFor guard, so a frame's keys are posted only once. With that in place, PumpEvents does nothing, and the IdleHook type, SetQueueEmptyHook, queueEmptyHook and insideHook all go. Anything else that still calls SetQueueEmptyHook needs a look.

Present always increments the present count and then, unless the clipped rectangle is empty or there are no back pixels, copies the source rectangle into frame. I am adding SetKeepFrames, backed by a keepFrames flag that defaults to true, so current behaviour stays the same. When it is off, Present still counts but returns before copying, which leaves LastFrame holding whatever was kept before. Tests should pin three things: PresentCount still rises with keeping off, LastFrame stays unchanged, and keys are posted exactly once per frame.